The launcher test fixture swaps in a scripted desktop by hand. SetUp installs a fresh one, and TearDown puts the previous desktop back after releasing the launcher. The catalogue test fixture repeats the same code. This is duplicated bookkeeping that is easy to get wrong. The launcher tests should use the project's shared scoped helper for the scripted desktop, with the same ordering guarantee that the desktop outlives the launcher.

Right now LauncherTest::SetUp creates a ui::ScriptedDesktop, keeps a raw pointer in `desktop`, and calls ui::Desktop_Install. It stashes the returned previous desktop in a private member. TearDown resets the launcher first and then reinstalls the old desktop. That order matters because the launcher probably talks to the installed desktop while it is torn down. A scope helper already exists under tests/ui and some tests already include it. I'm moving that helper into tests/support so the launcher and catalogue fixtures can share it, and updating the existing include. Then I can drop SetUp and the private member entirely.

The ordering has to hold without TearDown handling it. I declare the ScriptedDesktopScope member before `launcher` and `notice_server`, so it is constructed first and destroyed last. I also keep the explicit launcher.reset() in TearDown, so the launcher still goes away before the scope restores the previous desktop. The `desktop` pointer is initialised from scripted_desktop.desktop() in its member initializer. That only works if the scope member is declared above it, so I'll note the "first" requirement in a comment. The existing launcher tests that script desktop answers are the check that behaviour is unchanged.